Files filled through SQLite's own interface, outside the program's connections, need the program's row columns and the file record naming this program as their maker. Today a benchmark does this with its own copy: a fixed table list and a fixed stamp. The build's empty database needs it too, and one shared way to do it is wanted.

Today makeProgramColumns in the header works only on a DatabaseConnection. The benchmark that builds a company file therefore carries a private makeProgramColumns. It hardcodes categorias, sectores, productos and usuarios, writes the constant stamp 20240601, and reaches into ProgramColumnsWork itself. Any other file filled through a QSqlDatabase, such as the build's empty database, would have to copy all of that. I will declare one function that takes a QSqlDatabase and a QString error, with QSqlDatabase forward-declared so the header stays light. It runs inside the caller's transaction and does not open one of its own. It registers the SQLite functions first, because the fill statements probably call them.

For the table list it reuses sessionTriggersQuery through the embedded Dialect rather than a fixed list. If that finds no tables, it returns true and writes nothing. It fills every key range from 0 to the maximum qint64. I will pull the random stamp out into newStamp so both paths share it. Then I delete the benchmark's copy and its limits include, and switch its include from SessionTriggers.h to ProgramColumns.h. A test should check three things: the record names programColumnsMaker, the file header stamp matches the record's stamp, and a file with no tables is left untouched.